CSV files written for spreadsheet programs can hold record values that start with "=", "+", "-", "@", TAB or CR. Spreadsheets run these as formulas instead of showing them as text. I want an opt-in CSV writer setting, isGuardFormulas, that makes such values open as text. Plain numbers such as "-12.5" must stay numbers. With the setting off, which is the default, files should keep their values byte for byte.

Right now `KxnCSVFile::writeLine` loops over the values. For each one it adds a comma, adds a quote when `m_isQuoted` is set, and then escapes. Nothing checks what the value starts with, so "=SUM(A1:A3)" is written as is and the spreadsheet runs it. My plan is a small helper in the anonymous namespace that spots formula-like values. It checks the first character, then asks `toDouble` whether the whole value is a number, so negative numbers are not touched. In the loop I swap `given` for a copy with a leading apostrophe. Because I do this before quoting and escaping, the apostrophe ends up inside the quotes and the escape logic needs no change. Header lines are left alone on purpose, since they are column names and not record data.

The header needs a property, a getter and setter, and a member that defaults to false, with a comment explaining the behaviour. Edge cases are the empty value, which must not be touched, and text with "=" later in the string, such as "a=b". Both should stay unchanged. A data-driven test should write a header "=H" and one record with the setting on and no escape chars. It should check that the file holds the header unprefixed and the record value either prefixed or left as it was, depending on the case. The defaults test should also check that the setting starts off.